In a match against the computer, nothing on screen says whose move it is. On tablet, the computer's full board shows its rows scored without the digits it played, because no one types them in. The board also doesn't line up with the player's board beside it. The computer board should show "Your turn" or "Thinking…" and fill in the computer's guessed code.

Today ComputerBoardView::setGame sets the title and hands the game to the embedded BoardView before subscribing to the result subject. The BoardView expects digits to arrive through codeDidChange as someone types, but the computer never types. So when a result comes in, the row is scored with empty code labels. The fix is to subscribe to the result subject before calling setGame on the board. Then the subscriber can push the last shot's code into the open row before the board scores it. If I subscribed after, the ordering would be wrong. I also need to guard against an empty shots list and an expired game.

For status, the controller already branches in handleComputerMatchState: not pending, computer's turn, or player's turn. Each branch can call setStatus with over, thinking, or playerTurn. Full mode shows the text in a label under the board. Compact mode folds "thinking…" into the title. The tests should pin three things. The status should be thinking while the shot delay is pending and playerTurn after it. On tablet, code label 2 should hold the computer's third shot code.